The 2D line view draws an empty page today. Choosing "2D View" on a dataset opens a window with titles and axes and nothing else, because no data are loaded and no curves are drawn. This view needs to plot a dataset as curves. A rank-1 dataset gives one curve. A rank-2 or rank-3 dataset gives one curve per layer, drawn with offsets, and "Last Index" makes a rank-2 dataset give one curve per column. The view also needs symbols, Monitor-scaled values with error bars, and hatched window markers. Changes on the curve page of the parameter sheet must take effect. Nodes that cannot be plotted should get a message and an empty plot, not endless waiting.

Right now CView2D::Recalculate returns false straight away, and DrawCurves and DrawMarkers are empty. DrawGraphic only lays out the page, draws titles, axes, annotations and the slice label, and calls DrawExtra. So the view never becomes up to date with real data, and the page has no curves on it. The loader LoadCurves already turns a dataset of rank 1 to 3 into a chain of DoubleMaps. Recalculate has to call it and take its ranges from the result.

In Recalculate I check that the source node exists and that no load is already running. I change an EMPTY Monitor to 1 and make sure the data are in memory, waiting a bounded time for a load that was actually requested. Then I hold the node with Acquire and Release while LoadCurves reads it, so it is not unloaded during the read. Any failure goes to one path. That path clears the map, marks every record not present, sets the view up to date and shows the reason. The view must not sit on the waiting text forever when the node is a group, a rank-4 dataset, or data that never arrive. On success I prepare one curve record per layer and mark each present. Then I set the default range: X from 0 to the point count, and Y from the loader's drawn-value range. A flat curve is widened by 1 on each side, and no valid cell gives 0 to 1. While the zoom depth is 1 or less, I reset the axis limits to their initial values. That way a new axis variable or a new Monitor moves the ranges until the user zooms in. Otherwise, switching to "Last Index" would keep stale limits.

Reporting "No data found in matrix." needs a flag. Each render would otherwise repeat the message, so I report it once per load and clear the flag both on a successful load and in OnCalculationDone. The rest of the drawing (symbols, error bars, layer distance, hidden layers, hatching outside the window markers, clipping to the plot rect) needs a matching check on the rendered image. I would rather assert pixel colours at points found through RealToScreen than compare against golden images. Golden images break whenever fonts differ.

The tests need a fixture that builds a tree under Root/entry1 with no loader and opens CellViews at 600 x 500. They should pin down these cases. A rank-1 dataset gives one map and one layer, and its symbol kinds are filled, empty and none. A rank-3 dataset of 2x3x4 gives two layers, with the mean over the middle dimension (15+19+23)/3. A rank-2 dataset of 3x4 gives 3 layers, or 4 with "Last Index", and the X maximum follows. A layer offset by Distance 0.5 appears higher, and an invisible layer does not appear.

Monitor is the subtle part. With Monitor 1, the error bar on 40 counts spans about ±6.3. With Monitor 0 the raw data are drawn without bars. With Monitor 2 the symbols move to 80. Copying data tuples has to use the same scaling, so the first tuple reads 0, 20, 6.32456. Window markers should hatch only outside the window and be drawn in dark red. Markers beyond the range sit at the edges of the plot.

I also want one test that drives the parameter sheet with a timer. It sets Monitor through control 1469 and the X variable through 1007, then accepts. After that the layer count should change and an appearance hint should have gone out. Last, an end-to-end check on a simulated measurement: "2D View" on a [2, 256, 256] dataset should open a CView2D with two curves of 256 points and no messages.